The test suites repeat themselves: some facts are checked in two places, and one script test needs a helper operator only to glue a fixed prefix onto a generated step list. Each behaviour should be pinned in exactly one test, so that a change in behaviour breaks one clear test and the suites stay short and easy to read.

In the demod tests, the field test ends by writing SRFL, setting SYMB_FREQL and checking the packed cache byte and the read-back. The clock test ends by putting register 0x02 into standby (0x80) and expecting GetMasterClock to give 0. Both look like extra checks tacked onto tests that are about something else. The standby case probably belongs to the test that ends at once without a clock. I still need to confirm that a zero clock from standby is covered there or somewhere else. I also need to confirm that partial-field packing is still exercised once the SRFL case goes, because the field test's name still promises partial fields. Only then do I drop these checks.

The same cleanup applies next door. The worker's "locked, nothing asked, no retune" check moves into the status test, which now asserts both that nothing is told and that the tune count stays the same. In the search script, CarrierZigZag5000 starts with the {D, 0}, {T, 1300000} tune itself, so operator+ can go. I prefer removing checks to renaming tests, because a fact checked twice gives two failures for one fault.